When the orvanta app is killed while Chromium is printing a sheet, such as a hard kill during a `build --engine chromium` run, the headless browser and its helper processes should not outlive it. Today nothing covers this case, so orphaned Chromium processes and a leftover temporary profile directory can pile up on the machine. The wanted outcome: a killed app takes its browser down with it, and the next browser that starts cleans away the profile the dead app left in the temp directory.

The Chromium engine gives each app a temporary profile directory in the system temp path. The directory name starts with "orvanta-chromium-", then the app's process id, then a dash. The existing tests cover a browser that dies or gets replaced inside one live process. They do not cover the host app being killed outright. With a SIGKILL no destructor or cleanup code runs, so only two things can handle it: something the kernel enforces, and the next browser start. I still need to check how ChromiumBrowser launches its child, probably via a parent-death signal or a process group that ends with the app. I also need to check whether ensureRunning already sweeps stale profiles whose owning pid is gone.

The regression test has to use a real separate app process, because killing the test runner itself is not an option. It writes a 1000-row sheet with SaveSheet, which is big enough that printing is still running when the kill lands. It then runs the built orvanta binary with build and the chromium engine, and waits up to 20 seconds for a profile directory carrying that app's pid to appear. It counts live processes by scanning /proc for command lines that contain the profile path, which catches the browser and all its helpers. After app.kill() the count must reach zero within 20 seconds. The test then starts a fresh ChromiumBrowser from the test's own chromium setup, expects ensureRunning to return no error, and expects the stale profile to be gone.

The test needs SheetFile.h for SaveSheet and TextFile.h for readAll, and it relies on ORVANTA_APP_TREE pointing at the directory that holds the app binary. That probably needs a compile definition in the test build. The sweep must only delete profiles whose pid is dead, never one that belongs to another live app.